Cut lines are currently encoded from, and decoded back into, the cut model's floating-point end coordinates. Each encode therefore has to check that the numbers are whole and cast them. The codec is also tied to a model object, when all it needs is a block size and a line. Separately, the two oblique lines the search never tries are written into the numbering by hand, and nothing keeps that list in step with how lines actually divide a block. I want a codec that turns a cut line between whole-number lattice points for a block of size n into a code, and back, exactly. The lines it refuses should be the ones the line division leaves with an empty side, so that file indices cannot drift from the search order.

Today `EncodeCutLine` takes a `CutModel` and reads `p1Row`, `p1Col`, `p2Row` and `p2Col` as doubles. It rejects any that are not whole and then casts them to ints. `DecodeCutLine` writes doubles back into the model. The end points are really border lattice points, and the rest of the pipeline is moving to lattice points and to cut lines stored on quadtree leaves: `CutLineEnds` reads `leaf.Cut()->line`, and the search builds `LatticePoint` origins. So the natural shape is encode from `(n, line)` and decode to a line. That removes the integrality check altogether. `BorderPoint` becomes `LatticePoint` throughout.

The deeper issue is `IsSkipped`. It hard-codes (0,1)-(1,0) and (n,1)-(n-1,0) as the lines never tried, with a note that for n = 2 both end at (1,0). `LinesFrom` has a matching special case that guesses the skipped end index from `i`. This is a fact about how `LineDivision` splits a block, restated by hand. If the division's tie-breaking ever changes, the file numbering silently disagrees with the search order and old files decode to the wrong line. I would rather derive the set. A line that leaves a side empty cuts off less than one pixel centre, so it can only join the two border points next to a corner. That gives four candidates. For each one I run `LineDivision(p, q).Divide(n, prefixes)` and keep it if `CountB(n)` is 0 or n·n. I check both ends because an empty side A is just as useless as an empty side B. The kept lines are stored as ordered index pairs, and I look up their indices through `BorderIndex`.

I considered precomputing a per-n table once, but four divisions of an n-block are cheap next to the O(n) loops in `ObliqueLineIndex`. A small struct built per call keeps things simple. `EncodeCutLine` builds it twice, once for `IsCounted` and once inside `ObliqueLineIndex`. That is acceptable. `LinesFrom` now subtracts every skipped line starting at `i` whose end lies in (a, b]. That covers n = 2 without the old special-case comment, and it would also cope if more than one skipped line started at the same point. `ObliqueLineCount` still returns 6m² − 6m, which assumes exactly two skipped lines. The derived set has to agree with that, and the test below pins it.

`ObliqueLineIndex` and `ObliqueLineAt` become internal helpers. Callers should go through the encode and decode functions, so `BorderPair` moves into the anonymous namespace. Their declarations probably need removing from the header. Every caller of `EncodeCutLine` and `DecodeCutLine` needs updating to the new signatures, and so do the ZTL writer, which now takes the tree, and the reader, which now gives back a tree. Constant-row and constant-column codes keep their meaning: row or column p = index + 1, spanning 0 to n. Decoding now returns `{{p, 0}, {p, n}}` or `{{0, p}, {n, p}}` directly. Encoding still rejects n < 2 and any pair with i ≥ j.

The numbering test should stop calling the index helpers directly. For every n from 2 to 24 and every pair of border points with i < j that differ in both row and column, it should encode the line through the public API. The two empty-side-B lines must give no code. Every other pair must give an `Oblique` code whose index is the running count, and decoding that code must return the same line. That pins the derived skip set to exactly the two lines the hand-written rule named. It also pins the numbering to the search's trial order, which also enumerates i from 0 and j upward.

Round-trip tests on real runs should still decode exactly what the run produced. The run's settings (width, penalty, minimum block) are now checked on the decoded tree.